Several test files have lines that run past the project's column limit, and some include lists are out of alphabetical order. The formatter therefore flags them. The tests should be reformatted to match the project style so that formatting checks pass cleanly. Their behaviour must stay exactly the same.

In the Text test that checks that the handler runs before the parent is told, the EXPECT_EQ on parent.seen puts the first two QStringLiteral entries on the same line as the macro call. That line runs too long for the column limit the rest of the test code follows. The same problem appears elsewhere in other files: long EXPECT_EQ calls, long string concatenations, and messagebox.h included ahead of app headers. This is purely a layout concern. The expected list of "handler-enter", "parent-enter" and "parent-leave" does not change, and neither does its order.

I'll move the second argument to its own line, indented under the opening parenthesis. That is the layout the formatter produces for other over-long EXPECT_EQ calls. Hand-wrapping it some other way would only be undone by the next formatter run. No test needs to change, because nothing semantic moves. The existing tests should still compile and pass as they do now.